When a column of the string grid is hidden, the columns shown after it should still display their own text. Today that is not reliable: the drawing path probably fetches text by display position rather than by real column. The grid also lacks the grouping, control-look, background, balloon, modified-mark, sort and drag-and-drop settings that users expect to configure and to have carried over when one grid is assigned to another. A group header's count should follow the user's GroupCountFormat. If that format is empty or unusable, the header should fall back to a plain " (n)".

The grid keeps hidden-column state in FVisibleCol and FColumnOrder, and IsFixed already treats ACol as a display column. Cell text drawing seems to go through the base class with the display index unchanged, so GetDisplText is probably asked for the wrong real column once something is hidden. I will override DrawCellContent to translate the displayed column into its real column and then draw that column's text. I am not moving the remapping into GetDisplText. That method is virtual, and overriders, such as the recording grid in the test, expect real-column semantics there. Mapping once at draw time keeps that contract intact. Fixed cells and the last columns after a hide still need a look so the mapping never reaches past the real column count.

The settings already live as data classes in a new header with their defaults. Each one's Assign copies only from its own class, and TGrouping deliberately leaves Summary, the line widths and the line colours alone. The grid will hold one member of each and expose it through a reference accessor, next to HTMLSettings and DragScrollOptions. The grid's Assign has to copy each of them as well. GroupCountText belongs on the grid because it combines the grouping setting with formatting. It returns the formatted text when the format is non-empty and TryFormat accepts a single integer. Otherwise it returns " (" plus the number plus ")", so patterns like "%s" or "%d %d" fall back instead of producing garbage.

Tests should pin down several things. After HideColumn(1), row 1 must be drawn from real columns 0, 2, 3 and 4 in that order. The four format cases must give the expected output. Assigning a TGrouping must copy ShowGroupCount but keep HeaderLineWidth at 2. ControlLook must default to csTheme with a check size of 15, and Init must reset the gradient colours while leaving CheckSize alone. Sort column must default to -1, and the background's ColorTo to clBtnFace.